The library-window test hardcodes pixel numbers: expected cell sizes per raster and screen width, the grid width, the window size, and where the buttons sit. It breaks whenever layout details change. It should instead check only that each pattern library uses the same cell size the simulator uses for the matching raster setting.

For FormBilder38 and FormBilder56, the loop currently computes an expected cell size from the raster and from whether breite is 800: 6 or 8 for 38, 4 or 6 for 56. It then compares kaestchengroesse() to that value, checks that Herz is n times that plus one wide, checks that Herz's right edge falls inside Bilder, and checks that UebernehmenButton sits below Bilder. After the loop it asserts a fixed size for FormBilder56. All of these pin pixel geometry rather than the property named in the comment, "the libraries' cells are the simulator's". The direct check is to switch the settings to the library's raster (Rastergroesse38 or Rastergroesse56) with einstellen and compare kaestchengroesse() to M().Kaestchengroesse.

I keep the EndeButton containment check, because a button that can't be reached is a real failure. Related tests in other files that assert exact window sizes and help scroll positions are being dropped as well. What is left should catch a wrong cell size without tying the test to the current layout.